The test sources lay out code in two styles. A lambda passed straight to a call like std::thread opens its brace on the call's own line, and some statements run far past the line limit. The test and benchmark code should follow one consistent style that a formatter reproduces exactly, so reviews stop showing whitespace noise.

In the editor-lifetime test, the audio thread is a std::thread built from a lambda. The lambda's opening brace sits on the constructor's line, and the body is indented as if it were a free block. The project's formatting rules probably want something else for a lambda passed as a call argument: the call breaks after its opening parenthesis, the lambda and its braces go one indent deeper, and the closing is written as "});". The same layout issue shows up in the preset-threading test's host and audio threads. The other test and benchmark files have the other half of the problem, overlong lines that need wrapping. So this is a pass over the whole test tree to match the formatter's output.

Nothing changes in behaviour. The audio loop still runs until editorsDone is set and at least 400 blocks have been processed. It still sleeps 3 ms per block and feeds the withEditors checksum. I re-indent the body as a whole and don't touch the logic. There's no new test to write. The existing tests should pass exactly as before, and running the formatter a second time should leave the file unchanged.